The concurrent-save coupon test builds a second workstation by writing a start-directory ini that names only the database directory. When the clinic's database lives on a PostgreSQL server, that second workstation does not point at the server, so the test fails to exercise two workstations saving one coupon to the same database. It should work for both storages.

Right now secondWorkstation takes a QTemporaryDir and the dbDir string. It writes veldora.ini with an [Options] section holding IBDBase, RBDIR and TEMP, and nothing more. With a server-backed TestClinic, the first start directory's ini also has a [Database] section giving the engine and connection. The second one lacks it, so it probably falls back to a local file database in dbDir rather than the shared server. That means concurrentSavesOfOneCoupon is not testing contention on a single database at all.

The fix is to pass the whole TestClinic and append clinic.databaseSection() after the Options block. That helper returns an empty byte array when there is no server, so the SQLite case writes exactly what it writes now. I prefer this to rebuilding the connection string inside the test, because TestClinic's constructor writes its own ini with the same helper, so both workstations stay identical. The only caller is concurrentSavesOfOneCoupon, which just needs to pass clinic instead of clinic.dbDir(). The test should show that, on a server, both workstations' saves land in the one stat table.